Turning loaded settings into the window's input fields currently requires going through the window's full state, including a place list and calculation state. Code that only needs those fields, such as a test or a calculation run outside the window, should be able to get them directly. The header's description of what loading sets also still mentions PlaceCount and needs correcting.

Today ApplyLoadedSettings is the only way from a LoadedSettings to an InputFields. It writes the place list, the calculation state and the fields all together. Code that wants only the fields has to set up a PlaceList and a CalcState and then throw them away. The place list now keeps its entries as items and takes its count from them, so the state should not hold a count of its own. The comment that lists PlaceCount among the things applied is therefore stale, and I am dropping it from that list.

I am giving LoadedSettings a const member that builds the fields these settings describe. ApplyLoadedSettings can then share the same mapping instead of repeating it. One difference needs care. Settings carry no CheckBoxSec, so the new member returns it off, while ApplyLoadedSettings keeps leaving the caller's value alone, so it must not copy the whole struct over the caller's fields. An empty EditSir or EditDolg with no place, and empty horizons without the Horizon section, should pass through unchanged. A test should check that the member matches what ApplyLoadedSettings produces in every field except CheckBoxSec, and that CheckBoxSec comes back off.